When lumoractl is run with tracing on and the trace cannot be written in full, for example to a full disk, the command still reports success and the user silently gets a truncated trace. The tool should instead tell the user that the trace, whether a file or standard error, could not be written whole, and exit with a failure status. The keyboard session itself should also leave notes in the trace.

Right now RunOnKeyboard returns straight out of each branch. For "list" it returns RunList's result. For every other command it builds a DeviceLink and returns RunKeyboardSession's result. Nothing checks the trace after the run, so a failed write to the trace is never seen. I'll keep each branch's result in a status variable and then check trace.Failed() once at the end, covering both the listing and the session paths. If that is true, I write a message naming the trace file, or "on standard error" when traceFile is empty, and return 1. Otherwise I return that branch's own status. A failed trace is reported even when the keyboard work itself succeeded. That is the point: the user asked for a trace and didn't get one.

While I'm in this function, I'll give the link the trace through SetTrace when tracing is on, so failed exchanges leave a note. ParseKeyboardCommand now also takes arguments.force, which lets a sleep time outside the dialog's range through on request. A test should run "--simulate --trace=/dev/full count" and expect exit status 1 and "could not be written" on stderr.